The Linux reader test only checks that a stored record attribute that is too short or too long is reported as not our record. It never checks one of the right size whose version byte is wrong. A reader that looked only at the size would pass, so that case needs to be pinned down.

In AnAttributeThatIsNoRecordIsReported, the reader test writes two attributes: one a byte shorter than kStoredRecordSize and one a byte longer. It expects ReadNamedNode to return kNotOurRecord for both. Both sizes are wrong, so the test would still pass if the reader checked only the length and never the leading version byte. The catalog test in another file already treats a record with version 2 as foreign. The reader should be held to the same rule.

I'll add a third file, "version-2", holding exactly kStoredRecordSize bytes whose first byte is 2. Since the size is right, only the version check can refuse it. The three expectations then become one loop over the names, streaming each name into the failure message so a failure says which file caused it. The test should fix that each of these comes back as kNotOurRecord. A version-zero record is a possible later addition here too.